The TIFF reader tests only feed complete, well-formed files. Nothing checks how the reader behaves when a file is cut short partway through, which happens with interrupted downloads or damaged media. I want coverage showing that any truncated TIFF, across the different compression schemes the reader handles (JPEG, deflate with predictor, CCITT fax, PackBits in separate planes, LZW) and the fallback path, either loads or fails with the toolkit's graphic error. It must never crash, read past the supplied bytes, or leave a half-filled image behind.

The existing tests in this file build TIFFs with external tools through the shell helper and check that complete files decode correctly. There is no test of partial input. A truncated strip, a directory offset that points past the end, or a short tag array are the places a decoder is most likely to misbehave. I want every byte prefix of a small file to either load or throw toolkit::GraphicError, and after a throw the graphic must be empty.

I generate one small colour image and one bilevel image, then use tiffcp to write five variants. Those are JPEG with 16 rows per strip, zip with predictor 2 and 3 rows per strip, G3 2D on the bilevel image with 4 rows per strip, PackBits with separate planes, and LZW on the bilevel image. I intend these to cover each decoder's scheme plus the fallback, but I still need to check which of these really goes through the fallback. Keeping the images tiny (19×11) keeps the prefix loop affordable, because the loop runs from length 0 up to and including the full file size.

When a prefix loads, I also convert it to Bit24. That way any later access to partially filled strips runs too, instead of stopping at header parsing. Only GraphicError is caught, so any other exception fails the test. The stream is built from a vector that is exactly the prefix length, so a sanitizer run can catch any read beyond the buffer. I create a RecordingPresenter for the whole loop because the JPEG path emits warnings on truncated data, and those should be captured rather than printed. I add its header include at the top of the file. The new suite lives in its own namespace block after the instantiation of the existing parameterised suite.